The shared state has no place for what the precipitation-grid description reader and the distribution driver need to keep between steps. Missing today: the old fixed-column header's grid size, limits and half-cell spacings, the raw lat-long minutes of the gauges, the snow-grid heat-deficit value, and the driver's per-event totals and calendar bookkeeping. Without them, old-format grids cannot place gauges and both header formats cannot be read and tested.

Right now the sections of AreaTalveros for the precipitation grid and interpolation, gridded output and the distribution driver hold only a comment header. The reader and the driver have nowhere to leave what they compute. I'm putting the values in the struct instead of passing them through function arguments. Later stages read them: gauge placement needs the old-format limits and spacings, and the writers need the heat deficit. Keeping them in one shared place matches how the rest of the state is organised.

The old-format fields default to zero. The test expects a new-format read to leave pdl_old_format false and gridkm_pdl and grdn_pdl at 0, so the reader has to reset them or leave them at zero after a new-format header. I also note that gridkm_pdl at or below zero means a lat-long grid. SNGMIN and EWGMIN keep the minutes as read, next to SNG and EWG. SMCRAG is allocated with the station arrays but never filled, and I mark that in its comment so nobody relies on it. The driver fields cover the event total and event maximum as (row, column) arrays, plus the month search, the Julian day of the netCDF time origin, the six-hour slot and the day-start year. The tests should pin down the zero defaults, and which fields a new-format read leaves untouched or cleared.